The OSM XML and OSM JSON readers each carry their own copy of two pieces of logic. One turns lon/lat text into OSM's fixed-point location and rejects bad coordinates. The other builds a finished record from an element's id, tags and point. These copies can drift apart, and then the same data read from XML and JSON would give different records or errors. Each step should live in one shared place.

Today OsmXmlNodeReader and OsmJsonReader::Located both parse lon and lat with ParseOsmCoordinate. Both throw a PoiError "Länge/Breite '…'/'…' ist keine OSM-Koordinate" when either text is not a coordinate, and both give no location when osmium::Location reports itself invalid. The XML reader counts that case as skipped. Both readers then start the builder at the line, add @id only when the id text is non-empty, take the tags, set the geometry and finish the record. I'm moving the record step into a template FinishOsmRecord in this file, next to TakeOsmTags. It is a template so it works with whatever tag container each reader holds. It takes the element type, so the XML reader passes 'n' and JSON passes type_.

The location parsing goes beside ParseOsmCoordinate as ParseOsmLocation, so that file has to pull in the errors and tags headers. Each caller still decides what happens when no location comes back. Tests should pin down three things. A malformed coordinate throws the same message from both readers. An out-of-range position is skipped and not an error. An element without an id gets no @id.